When a user presses Ctrl+C twice, or sends SIGINT and then SIGTERM, the process should end at once, with exit code 130 and the stop note printed. Some front ends have not yet begun looking at the stop request, and for them the first signal should end the process the same way. Today a write that is still pending leaves its temporary file beside the target when the process ends like this. That file should be removed too. The platform layer also needs a few file operations beyond its current ones: removing a path, removing a whole tree, renaming, and swapping two entries in one step.

Today PendingFile removes its temporary file only in its destructor and in move assignment. On Windows that cleanup calls DeleteFileW directly. An immediate exit from a signal handler runs no destructors, so the temporary is left on disk. To fix this, the temporary's path has to be registered somewhere an exit path can reach. I plan a small exitpaths header that PendingFile::Write uses to arm removal of the path as soon as the temporary exists. Write stores the returned slot in exitSlot_, which defaults to kNoExitSlot. The move constructor hands the slot over with std::exchange, so it has exactly one owner. Dropping or committing must disarm the slot. The destructor and move assignment should share one drop() helper that removes the file and clears temp_. I still need to check how commit disarms the slot on the POSIX side.

I am writing removal as a named platform function instead of calling unlink inline, because other code needs the same operations. RemovePath tries unlink first, then falls back to rmdir when errno is EISDIR or EPERM (POSIX allows EPERM for a folder). It treats ENOENT as success and never follows a link. RemoveTree uses lstat and recurses into subfolders without following links. Rename wraps rename(2) on POSIX and MoveFileExW on Windows. Exchange uses renameat2 with the exchange flag where that syscall exists. It returns false on ENOSYS, EINVAL, ENOTSUP or EOPNOTSUPP, so a caller can fall back to two renames. Windows always returns false.

StopOnSignals takes a FirstStop mode and a note string, and gains Requested() and SetFirstStop. On Windows these are trivial, because console events run on their own thread. The test forks a child for each case: two SIGINTs, SIGINT then SIGTERM, and a single SIGTERM under FirstStop::Ends. In each case the child must exit with 130, write exactly "stopped\n" to stderr, and leave the folder empty.